A few lines in the Win32 program startup test run past the project's line-length limit. They are the demo-folder path setup, the loop that copies the demo files into the temporary folder, and the "it did not stay up" expectation. They should be wrapped to fit the project's formatting style. The test must keep behaving exactly as it does now.

The test StartOnTheDemoFolderTitledWithTheirEditionAndStayUp builds the demo path from the TARVEL_SOURCE_DIR environment variable plus "examples" and "demo". It copies every regular file in that folder into a TempFolder and launches the program with --folder. It then posts WM_CLOSE and expects WaitForSingleObject with a 1500 ms timeout to return WAIT_TIMEOUT, with the message "it did not stay up". Three of these statements sit on single long lines, which probably trip the formatter's column limit.

I only re-break these lines the way the formatter would. The demo path initializer moves onto a continuation line after the `=`. The copy_file call becomes the indented body under its `if (entry.is_regular_file())`. The streamed message goes on a continuation line under EXPECT_EQ. I keep the single-statement if without braces, as the surrounding loop already does, so the style stays consistent and nothing else changes. The expressions, the timeout, the message text and the order of statements all stay the same, so no new test is needed. The existing test should pass unchanged. Other long lines elsewhere in the file probably need a look under the same limit, but this pass covers only these three.